The editor window tests keep their whole fixture inside one test file. That fixture is an instance with its editor open, a listener that counts parameter change gestures and records the values sent to the host, and the product's widget factories. Other editor tests cannot reuse it without copying it. The test for two editors sharing a process, where closing one must leave the other's open menu alone, also sits among the single-window knob and pattern tests. I want the fixture reusable by any editor test, and the multi-editor menu test kept apart from this file.

Right now the window test file defines everything inside its anonymous namespace. GestureLog is a juce::AudioProcessorListener that counts gesture begins and ends per parameter index and stores the last value per index. WidgetFactories calls orvane::installWidgetFactories in its constructor. Window derives from krevo::test::SharedFolderFixture, builds a KrevoAudioProcessor and a KrevoProcessorEditor, attaches the log, and offers window(), knob(position) and settle(ms). Because it all lives in an anonymous namespace in one translation unit, no other test file can use it.

I will move these three types, without changing them, into a header in the test tree under namespace krevo::test. Window still derives from SharedFolderFixture, which is now named without the qualifier because it sits in the same namespace. The header takes over the includes the fixture needs: the processor, plugin window, editor, files test support, message pump, widget factories, gtest, map and memory. The test file then includes only that header, plus SharedData, LiveModifiers, LockMessages and cstdlib for its own tests. A using-declaration for krevo::test::Window lets every TEST_F (Window, ...) keep its name, and the knob position constants stay local.

I prefer this to a base class with virtual hooks or a helper library. The fixture is already small and does what the tests need, so reuse only requires visibility. Keeping the member order is important. widgetFactories comes before processor, so the look-and-feel is installed before the processor and editor are built. log is constructed last but registered in the constructor body, after all members exist. Removing the listener in the destructor body runs before members are destroyed, so the processor is still alive when it happens. All of that carries over exactly.

Putting a fixture in a header means each test file that includes it gets its own copy of these class definitions. These are inline class definitions with no out-of-line statics, so that is fine under the one-definition rule as long as every file sees the same header. Test names across files do not clash either, because gtest keys them by fixture and test name, and a test moved out is defined only once.

The test ClosingOneEditorLeavesAnotherEditorsMenuOpen is about something different. It puts two editors on the desktop, grabs keyboard focus, opens the tempo menu by calling buttonClicked on tempoMenuButton, and checks that the menu appears as exactly one new child of the window. It then destroys the other editor and checks the menu is still there, and finally destroys this editor with the menu still open. It depends on desktop and focus state, which makes it unlike the layout and pattern tests. I am taking it out of this file, and it probably belongs in its own test file that includes the shared fixture. That file and its build registration still need checking so the test is not simply lost.

No test behaviour should change. Every remaining test in this file should compile against the shared Window and pass as before, including the gesture counts read from log. Once the menu test is moved, it should keep asserting one open menu before the other editor closes and one after, and tearing down this editor with the menu open should not crash.